The sandbox media gateway reads upload bodies of any size into memory and keeps every uploaded file until it has more than kMaxFiles of them, however large they are. A client that posts a huge image or video can therefore make the sandbox hold an unbounded amount of data, both in the request body and in the files it keeps. Upload requests larger than a sensible size for a picture or a short reference clip should be refused with 413 before the body is read. The files the gateway keeps should also be capped by their total bytes, with the oldest going first.

Today MediaGatewayService::storeFile inserts each upload into files_, appends the name to fileOrder_, and trims only while fileOrder_ is longer than kMaxFiles. Nothing bounds the size of a single body or the total bytes kept. The server hands the service a fully read request, so a limit applied inside uploadVideo or the image handler would come too late: the memory is already spent. The sandbox base class is getting a maxBodyBytes hook that is asked once the request head has arrived, and the Sandbox wires it through the server's body limit. I will override it here and match on the two upload paths under kBasePath. Image bodies arrive as base64 text, and the program's pickers announce up to 20 MB, so 32 MiB leaves room for that. A dance reference clip gets 100 MiB. Every other path returns nullopt, so it has no limit.

For storage I keep a running storedBytes_, add to it on insert, and subtract whatever the eviction takes out. The loop evicts while the count exceeds kMaxFiles, or while more than one file remains and storedBytes_ exceeds maxStoredBytes_. The "more than one" guard means a single upload larger than the cap is still kept instead of deleted right after it is stored. The cap defaults to 256 MiB. A setter lets tests lower it, and reset() has to restore both the counter and the cap. Saved state holds only settings, so loadState needs nothing new.

Tests should pin three things. First, a body over each path's limit gets 413, and a body at the limit goes through. Second, uploads that exceed a small maxStoredBytes_ evict the oldest files and keep the newest. Third, one oversized upload under a tiny cap is still fetchable.